Game windows currently are Qt main windows, so every screen also exposes Qt's whole widget surface. Code can call Qt's show() or close() when it means the game's Show or Close and skip the window's own bookkeeping: centring, the open flag, and telling the application a window went away. Each window also carries eleven menu-item accessors that repeat the shared menu bar, and its settings are handled in a long if/else chain. A window should offer only the game's own operations. Closing it from the game or from the close box should behave the same way, and tests should still be able to reach the on-screen window.

Today Window inherits QMainWindow as well as Configurable. It sets WA_DeleteOnClose, builds a ContentArea as its central widget, and overrides closeEvent to mark itself closed and report the open count to Application::WindowClosed. Because it is a QMainWindow, show(), close(), isVisible(), menuBar() and setWindowTitle() all sit next to Show and Close. Nothing stops a caller from using Qt's show() and skipping Centre and the open_ check, or from treating isVisible() as if it meant IsOpen.

I will hold the Qt window instead of inheriting it. Window becomes a plain QObject, so a QPointer can still see it discarded. A small WindowFrame subclass of QMainWindow carries the content area and the menu bar. Its only job is to tell its owner when it closes: its closeEvent accepts and calls FrameClosed, which is private and reached through a friend declaration. FrameClosed does what closeEvent did and then calls deleteLater on the Window. That means the game's Close (now frame_->close()) and the player's close box go down the same path, and the Window is discarded from the event loop as before. WA_DeleteOnClose goes away. The Window owns the frame and deletes it in its destructor, after clearing the controls and calling MarkClosed, so the controls still go first while their content area exists. frame_ is a QPointer, so if the frame is already gone, data() gives null and the delete does nothing. Deleting a widget sends no close event, so the destructor does not re-enter FrameClosed. I considered private inheritance from QMainWindow, but that still leaves the Qt overrides and signals tangled with the game type, and it does not give tests a clean handle.

Tests still need the real widget for grabbing, findChild and QTest input. So I expose Widget() for that purpose, plus Visible() for "on screen", which stays separate from IsOpen. Show, Centre, SetMenuBar and the settings all go through frame_. The helpers in the test support code have to follow. HandleOf uses Widget()->windowHandle(), and InWindow and MiddleOf map to Widget() rather than to the Window. The close watcher can no longer qobject_cast the watched object, because the close event now reaches the frame. It has to match watched against each open window's Widget(). Menu-bar checks find the QMenuBar as a child of Widget().

The per-window menu accessors (EditMenu through FileQuit, and MenuItemNamed) go. They only looked names up in the one shared bar. FileQuit's dynamic cast to QuitMenuItem is replaced in the tests by the item's StandardRole. Callers of those accessors elsewhere in the project still need a look.

While I am in ApplySetting, I turn the chain into a static SettingTable of lambdas keyed by setting name. The lambdas need private members, so they take the Window by reference. The four frame-button settings share one handler that calls ApplyFrameButtons, which still builds the flags together from Applied values: the close box defaults on, and minimise and maximise are only set when applied true. Resizeable moves into SetResizeable and still acts only when false. Width and Height use NarrowIntValue instead of a bare static_cast, and a QtColour helper converts colours.

Tests should pin down three things: closing through Close and through the frame both lower the open count exactly once and discard the Window; the menu bar found under Widget() has the File and Edit menus with native shortcuts; and each menu item reports the expected role.